The test host's GIMP pspi and pspiHost presets do not yet act the way those hosts really do when serving pixels. Plug-ins are served the live image rather than the layer as it stood when the run began. A plug-in that replaces outData goes unnoticed. GIMP's empty shadow output buffer is not imitated, and a selection is handed over as a mask when GIMP only narrows filterRect. Plug-ins that pass our tests can therefore still fail in those hosts. The presets should reproduce every one of these behaviours.

Right now FillImageBuffer reads from s.image for inRect and outRect alike. During a run, CommitOutput writes each chunk back into image, so later chunks read pixels the plug-in has already changed. An editor does not work that way: it serves the layer as it was at the start and puts the result elsewhere. Session already keeps runSource for restoring after a failure. I'll give it a Source() accessor that returns runSource while a FilterRecord exists and image otherwise, and have FillImageBuffer read through it. SetImage in the middle of a run also has to refresh runSource, or a test that swaps the image would see stale data.

CommitOutput copies out.bytes on the assumption that the plug-in wrote into our buffer. pspiHost and GIMP read the chunk through whatever fr->outData holds. If the plug-in has moved that pointer or set it to NULL, those hosts lose the chunk. So under outputThroughOutData, a mismatch between fr->outData and out.bytes.data() becomes a protocol error, and nothing is copied. For emptyOutputBuffer I'll zero out.bytes right after FillImageBuffer succeeds. A plane the plug-in never writes then comes back as 0, as GIMP's shadow buffer does. The mask path matters too. With selectionOnlyNarrowsFilterRect, FillMaskBuffer returns early with no mask, the same as for an empty selection. FillImageFields in the other file narrows filterRect to the selection bounds and clears haveMask, and the host mixes the result afterwards.

Tests should cover three cases. A filter that reads inRect after its output has been committed must still see the original pixels. A plug-in that reassigns outData must produce the protocol error under both presets. Under the GIMP preset, an unwritten plane must come back zeroed, and no mask buffer may be handed over even when a selection exists.